The opened-files history code reports its outcomes as bare integers. LoadHistory, SaveHistory and ClearHistory return 1 or -1. AddToHistory returns 3, 2 or 1. RebuildHistoryMenu returns 1, 2, -1, -3 or -4. A caller or test has to look up the header comment to know what each number means, and nothing stops a caller from comparing against a value that cannot occur. I want these results to say what they mean in the type itself: a plain success or failure where there are only two outcomes, and named outcomes where there are more. The tests should read as plain statements of the expected behaviour.

Today LoadHistory returns 1 in two cases: when the file is missing, and when the file is read into the list. It returns -1 when the file exists but ReadWholeFile fails. SaveHistory returns -1 when the SafeFileWriter cannot open. Otherwise it returns 1 or -1 depending on Commit. ClearHistory empties the list and passes on whatever SaveHistory returns. These three functions only ever have two outcomes, so an int with the values 1 and -1 is really a bool spelled awkwardly. I will make all three return bool. SaveHistory can then return writer.Commit() directly.

AddToHistory has three distinct outcomes. It returns 1 when an entry that matches ignoring case is rotated to the top and keeps its stored spelling. It returns 2 when the list already holds kOpenedFilesLimit entries, so the entry at index nine is erased before the new path is inserted. It returns 3 when the list had room. A bool cannot carry this, so I will give it a scoped enum with names for moved-to-top, added-dropping-last and added. RebuildHistoryMenu has two success codes and three failure codes, each of which is reported after a message. That also calls for a scoped enum.

I will keep the old numeric values as the enumerators' underlying values. That way anything that still casts or logs the number sees the same figures. An enum class stops implicit comparison with int, which is the point of the change. It also means every caller has to be updated to compare against names. Callers in other code will probably need a look, since they may still test `== 1` or `< 0`.

There are edge cases to keep exactly as they are. The "twelve" case loads twelve lines from a file. Adding a path there drops only the tenth line and keeps lines eleven and twelve. The result is still the dropping-last outcome, because the check is `size >= kOpenedFilesLimit`. A path matching the tenth entry of a full list is a move to the top, not an add, so nothing is dropped. In RebuildHistoryMenu the order of checks matters. Clearing the ten items comes first, then hiding the separator, then the early return for an empty history. So a missing separator is reported even when the history is empty, and an empty history yields Empty only after both succeed. A history longer than ten entries fails on item eleven with ItemForEntryMissing and the message "Unable to load opened files menu item( 11 )".

This file is the test suite, so I need to change it throughout. The AddCase struct's `result` field becomes the enum type, and each parameterised case names its expected outcome. The file tests switch from comparing against 1 and -1 to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. These cover saving and loading, a missing file, clearing, and a failed save into an absent directory or onto a path that is a directory. The menu tests compare against the named rebuild outcomes.

The tests should pin down the same behaviour as before, now expressed by name. For adding, that covers the empty list, a list with room, nine entries, ten entries, twelve entries, a path already on top, the fourth entry, a case-differing match, and the last of ten. For the files, they check CRLF output, a missing file giving an empty history, an empty file after a clear, and a failed save keeping the previous file. For the menu, they check each outcome together with its message text.